The French report texts and dialog messages use the ASCII apostrophe, missing spaces, and plain spaces before colons and question marks. They should follow French typography: typographic apostrophes (’), a non-breaking space before ":" and a narrow non-breaking space before "?". The tests must expect the corrected text.

The analysis test checks the Flash report for a list of section titles. Two of them, "L'Âge sur le cycle de vie" and "ASPECTS DE L'HEURE", spell the apostrophe as ASCII. Once the report text uses the typographic apostrophe U+2019, `texte.contains` no longer finds those titles and the loop fails. The test has to expect exactly what the report now writes. The other titles have no apostrophe, so they keep their current spelling. Loosening the match, for example by normalising apostrophes before comparing, would hide the very typography this work is meant to guarantee. I prefer exact strings.

The literals go through `QString::fromUtf8`, so a UTF-8 ’ in the source round-trips correctly. Other tests need the same update: the PDF page checks, where the header also changes to "13:41 (heure solaire)  Lieu\u00A0:"; the Flash PDF question, which now ends with "\u202F?"; and the year and vigilance headings. Other assertions in the project may still expect apostrophes or punctuation spacing that change with this work, so a search for them is still needed.